Two things go wrong when converting video to AMV. Crop bands are counted on the picture as stored, so on a rotated video "crop left" cuts the wrong edge. And the source is always stretched to fill the area inside the pads, so widescreen, portrait and anamorphic videos come out distorted. Crops should follow the upright picture the user sees, and there should be an option to keep the source's proportions with black bars.

Today PicturePipeline copies crop_ straight into the frame's crop_top/bottom/left/right. CheckSource also tests crop_ against the stored width and height, and the inner area is simply the screen minus pad_. With quarterTurns_ set, the user's "left" therefore lands on a stored column or row that is wrong. I'll map the bands through StoredBands(crop_, quarterTurns_) for both the check and the render. The error message still quotes the user's bands, so it should report the size swapped to upright when the turn count is odd. For proportions I'll add KeepProportions(sampleAspect) and keep keptAspect_ at 0 while it is off. Bars depend on each cropped size, and streams can change size midway, so PrepareScaler recomputes padded_ from ProportionBars whenever it rebuilds the scaler. It also drops inner_ and scaled_, because they were sized for the old bars. Render must then use padded_ instead of pad_.

Callers such as Preview pass SampleAspect(stream) when the option is on. Tests should check that a bright band cropped as "left" disappears at each of the four turns. They should also check that a disc stays round for 16:9, 4:3, scope, portrait, rotated and anamorphic sources.